The HTTP test helpers (fake API, test client) sit in a nested namespace named `testing` inside `tessra::server::http`. Inside that namespace it hides gtest's `::testing`. Tests must spell `::testing::` everywhere to avoid lookup surprises. Rename the helpers' namespace and directory so it no longer collides.

Today the route-body test builds a `testing::FakeApi` from `server/http/testing/fake_api.h`. Inside `tessra::server::http`, an unqualified `testing` finds our nested namespace before gtest's. That is why the tests write `::testing::PrintToString` and `::testing::Test` with the leading colons. Forgetting them produces confusing lookup errors, or quietly picks the wrong name. Both `testing` namespaces are in play in the same few lines, which makes them easy to misread. I am choosing `fakes` over something like `test_support` because it says what the helpers are. It is also short enough that `fakes::FakeApi` reads well. Moving the directory to match keeps include paths and namespaces in step.

Every user has to move together: the include path and the `FakeApi` reference here. The server test's using-declarations for `Exchange`, `FakeApi` and `TestClient` change too, along with `HttpAnswer` and `TlsSettings`. The headers' own namespace declarations probably need the same update, as does any build target listing the old paths. The existing `::testing::` qualifications can stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.